On the native execution path, whether a cursor gets plain tuple rows is decided by the connection's row factory at the time each statement runs. A Python sqlite3 cursor, by contrast, keeps the row factory it copied when it was created. If the connection's factory changes after a cursor exists, natively run rows take a different shape from what the cursor would produce itself. Native rows should follow the cursor's own factory.

Right now `run_bound` turns down the native path for a reading statement when `view.row_factory` is not None. That value is read from the connection on every run. The cursor object that `cursor()` gets from `conn.cursor()` holds its own copy of the factory, and that copy does not follow later changes to the connection. If someone sets or clears `conn.row_factory` while one of our cursors is alive, the native path probably returns rows that differ from what the cursor's own execute would return.

I'll record the decision once, in `cursor()`, right after `conn.cursor()` returns. The cursor has just taken its copy, so the connection's factory matches it at that moment. That flag, `tuples_`, lives on `Cursor`: the constructor takes it, and the move constructor and move assignment carry it. `run`, `run_int` and `run_bound` take it as a parameter in place of reading `row_factory`. The text_factory and detect_types checks stay live on the connection as before. For this I reorder `cursor()` so the native probe happens before the cursor is created and the factory is read after. Under MORVEL_NATIVE=require, the RuntimeError is then raised only once the cursor exists. A test should create a cursor, change `conn.row_factory`, and check that native results still match the cursor's own row shape, both ways round.